With --mode=1 (overwrite tables), the run can hit a child table it is unable to drop, for example because a user's view depends on it. That table is left in place, but its foreign key to a parent the run replaces disappears when the parent is dropped, and nothing puts it back. The run should leave the destination's keys as they were before. Where the child's old rows no longer match the new parent, it should report the key by name instead of silently dropping it.

In the overwrite branch of convert_item, dest_->delete_tab(full_name) is called and any tk_exception from it simply propagates. The item fails, but the table stays with its old rows. Meanwhile the parents this run replaces are dropped, and their drop takes with them the foreign keys that pointed at them, including the one from this kept child. Because the failed child is never registered with relations_, the end-of-run key restoration knows nothing about it, and the key is lost for good.

My fix is to catch the exception around delete_tab. When the item is a table, I register it with relations_.add_table using the flag that marks it as a table whose keys are to be made again, the same call the "kept as it is" path uses with false. Then I rethrow so the item still counts as failed and the run still ends with status 1. Rethrowing matters because the user's view blocked the overwrite, and that has to stay visible. I chose this over trying to keep or pre-save the key in the delete path, because the end-of-run relations pass already rebuilds keys and reports those whose rows don't fit. I still need to check that this reporting works for a table that was never recreated and that carries its old data.

The test converts p and c once, adds a view on c, and runs mode 1. It expects status 1 and the same constraint name as before. Then it deletes c's rows and p's id 1 in the source, so c's surviving pid 1 no longer fits. It expects the "Foreign key '<name>' of table" message, a count of "1 foreign keys", and c's row still untouched.